The automatic updater and the 实时开奖 live-update dialog each carry their own copy of the rule for when a live update catches the history up, and for when to mark it caught up afterwards. The two copies can drift apart. Both should follow one shared rule.

Right now AutoUpdater::run computes catchUp as not u_public::historyCaughtUp() and an empty drawUrl(lottery). Tfrmdownload3::Timer1Timer computes the same thing. Each finishing callback then sets the caught-up flag only when catchUp held and update.succeeded(). So a failed catch-up leaves the flag clear, and the next run tries the day pages again. The rule is duplicated in two GUI places, and both include url_source.h only for drawUrl. I am moving both halves next to runLiveUpdate as liveUpdateCatchesUp and keepCaughtUp. The live-update module already includes url_source.h and now needs u_public.h. The decision belongs with the code that acts on catchUp, and it is easier to test there than in timers. Both callers drop the url_source.h include, but they still include u_public.h, which may still be needed elsewhere in those files.

A test should check four cases. A lottery with its own draw address never catches up. An already caught-up history does not catch up either. A catch-up that fails or is cancelled leaves the flag unset. Only a successful catch-up sets the flag.